The case-insensitive text helpers startsWithNoCase and findNoCase live in the SMTP parser, so any other engine code that needs ASCII case-folding search has to depend on the SMTP module. These generic helpers should be reachable from a neutral core location, so unrelated code stops pulling in SMTP parsing.

Today the SMTP parser header declares parseSmtpCommand and commandArgument, and next to them startsWithNoCase and findNoCase. The source file defines both helpers on top of a file-local upper() that folds only 'a' to 'z', so bytes above 127 pass through unchanged whatever the locale. findNoCase returns the position just after the first match, and nullopt when the pattern is longer than the text. At least one other file includes the SMTP parser header only to get these helpers. I am moving their declarations and definitions, together with upper(), into engine/core/text_search.h and its source file, and the SMTP header includes that new header.

I am keeping that include in the SMTP header instead of dropping it, because callers that still reach the helpers through the SMTP header keep building. The other user switches its include to the core header. Behaviour must not change: ASCII-only folding, the "just after the match" return, and nullopt on a short text. A small test of the core helpers should pin these down, including an empty pattern (startsWithNoCase true, findNoCase 0) and a non-ASCII byte that must not fold. parseSmtpCommand still relies on startsWithNoCase, so it has to pick the helper up through the new include. I still need to check the build files so the new source gets compiled and linked.